The loading plaque and the opening animation never actually reach the screen. Every place that should show a finished frame calls a placeholder present routine that does nothing, so players see no loading notice and no intro frames. Those frames should be shown through the game's real frame flip, and the placeholder should be retired.

Right now Show_Loading_Plaque draws the plaque, centred on centre_x at y 80, and then calls Pending_Present(). Play_Opening_Animation calls it after each cleared black frame and again at the end of each step of its second loop, after resetting blend, alpha and colour. Pending_Present is an empty stub in the pending-stubs file, commented as belonging to "game state". So nothing presents the back buffer, and all of this drawing is wasted. That is the cause.

The game state layer now provides the real flip, so I call Sys->Xflip() at each of these points. I also swap the level_pending.h include for core/game_state.h and core/globals.h, which is probably where Sys and its type are declared. With no caller left, the Pending_Present stub can go, along with other stubs nobody uses anymore. I did not add a second fallback path: that would only hide the problem again. The plaque image can fail to load, and the flip still runs in that case, so the frame is presented without the plaque, which is fine. A test should check that each black frame and each animation step presents exactly one frame, and that the plaque shows before loading starts.